When a single document is added to a database and Qiv gets no text from it, it goes in silently without keywords. That happens when Qiv does not read its kind or its word-processor conversion fails. The user should be told it went in without text, and why, as whole-drive builds now do.

Today AddDocumentToDatabase runs AnalyseDocument and only acts on readFailure. A text or markup file that cannot be read is refused with an IoError, but a document that yields no text is added with an empty keyword list and the caller never learns why. AnalyseDocument now fills DocumentAnalysis::noText with either noTextReason() or the converter's message, so the reason already exists. I only have to pass it out. I add an optional QString *withoutText out-parameter rather than changing the Status return. The add still succeeds, and callers that do not care pass nothing.

I clear it on entry, so a caller reusing a string never sees a stale reason when the function returns early on an invalid database name, a refused path or a read failure. I set it right after the read-failure check, so it is filled only when the document is actually going to be added. The declaration in the header needs the new parameter, and callers that add documents should probably pass a string and show the reason to the user. A test should pin down three cases. An unsupported extension gives noTextReason(). A failed Word conversion gives the converter's reason. A readable text file leaves the string empty.